Whether a condominium's structure is locked is answered today only by a static helper on the condominium state class. Record writers outside the condominium windows also need that answer, and they need to re-check it under the condominium's held row before inserting or deleting zones, fractions or links. The rule should live with the other state queries, so every caller reads one definition.

Today CondominiumState::structureLocked is an inline static that simply returns estados::isActive(db, code), and its comment explains the lock: zones, fractions, per-mille keys, opening balances and billing rules stay fixed while the condominium is active. The records layer is gaining holdCondominiumFirst. It refuses a write that inserts or deletes structure while the condominium is active, and it does that check after holding the condominium's row. The records layer should not depend on the condominium window's state class, so I want the rule in the estados namespace, next to isActive.

I'll add estados::structureLocked there, with its documentation now covering insurance policies too. I'll drop the static from CondominiumState and point its header comment at the new home. Any existing callers of CondominiumState::structureLocked still need a look and a switch to the estados function. Tests should pin down two things. An active condominium reports locked and an inactive or missing one does not. A structure-inserting write against an active condominium is refused even when the window read it as inactive.